Several window source files each carry their own private copy of the same small helper that builds a named push button with auto-default turned off. The copies are the same in substance but can drift apart. Button creation should come from one shared place so every window behaves the same.

In UserTransferWindow's source, an anonymous-namespace `button(parent, name, caption)` creates a QPushButton, sets its object name and turns off auto-default. Another window file has a near-identical copy that goes through its local `named` helper. The behaviour is the same, but there are two definitions to maintain. I want one shared definition in a `WindowParts` header and namespace. Each file then includes that header and brings the function in with `using WindowParts::button;` inside its anonymous namespace. That way no call sites change and `button` resolves as it does today.

The shared version has to keep both steps: setting the object name, since the tests probably look buttons up by name, and `setAutoDefault(false)`, so Enter in a field doesn't fire a button by accident. Any other file with its own copy needs the same swap. I also need to check that no leftover local `button` overload makes the calls ambiguous. The existing window tests that find buttons by name and click them should keep passing without changes.